Uploaded driver archives are always recorded in the data folder's own SQLite database, even when the service runs on a PostgreSQL store. Instances sharing one store therefore never see each other's uploads, and `report` reads upload totals from that side file. Upload records should live in the configured store, and `report` should read them from there. Operators also need a `--token-key FILE` option on the service command line.

Today `runReport` builds `data + "/service.db"` itself and stats it. Only if the file exists does it call the static `UploadStore::totals` on that path. This is the file `UploadStore::open` opens with its own sqlite3 handle and schema, so with `--store postgresql://...` the upload figures come from a different database than everything else. I am moving the upload tables into the service store as a new migration using `CREATE TABLE IF NOT EXISTS`. Probably a SQLite store on the same file keeps its existing rows. `UploadStore` then takes a `ServiceStore&` instead of a database path. So the static `totals` and its `Totals` struct go away, and the report asks `serviceStore.uploadTotals` for a `ServiceStore::UploadTotals`. That lets me drop the `stat` check and the `uploadstore.h` include from this file. With the tables created by migration, an empty store should simply yield zero totals rather than needing the file-existence guard. I still need to confirm that the store the report opens has run its migrations before the totals query.

Separately, I am adding `--token-key FILE` to the usage text and the argument loop, stored in `options.tokenKey` the same way `--config` stores its path. I still need to check how the options struct and the server consume that field.

Tests should pin down several things:
- the report on a PostgreSQL store counts uploads recorded by a running service;
- a SQLite data folder with existing upload rows still reports them after the migration;
- a fresh folder reports zeros without error;
- the new flag is accepted.